Changing the "show all ROM banks" preference in the Preferences dialog takes effect by re-issuing the show-ROM-banks menu command after the dialog closes. The test only pins which command ran, not the outcome. The wanted behaviour is that closing the dialog leaves the ROM-bank display setting in the state the user chose, and that the test checks that state.

Right now the test clears gLastCommand before opening the dialog. It then asserts that gLastCommand equals kCmdShowRomBanks afterwards, with a comment saying the change goes through command 26 once the dialog closes. That ties the test to how the preference is routed rather than to what it does. If the handler for that command toggles the setting, the assertion says nothing about the final value. I would rather check the setting itself. After the dialog's changes are applied, gShowAllRomBanks should be 0. The test starts with the ROM option checked (romChecked is BST_CHECKED), so the callback probably unchecks it before the dialog closes.

With that assertion, the reset of gLastCommand is no longer needed. The code that applies the preference probably still needs a look, to confirm it sets gShowAllRomBanks from the dialog's choice rather than flipping it, so a repeated or unchanged choice cannot invert it. The other checks stay as they are: gUndoLevels at 20, gInitialisePresetNames at 1, and restoring DefaultPreferences at the end.